The command benchmarks time construct, execute and undo for the gap, block, attribute, residue-insertion and deletion commands. They say nothing about the commands that change which sequences an alignment holds or merge another alignment into it: adding one sequence or a list of them, removing a row, moving a row, pasting another alignment, and applying a realigned copy's gapping. These commands are now reachable from scripts and the fuzzer, so a host needs the same picture of how their cost grows with the row count. Cover them across the usual shapes, and check that undo really restores the alignment.

The benchmark file registers each command under a command/mode/shape name for several shapes, and tools/bench_ratios.py reports how each one grows with the rows. Each benchmark draws its rows from gapCells, so every iteration hits a random row but the sequence of rows stays repeatable. It runs the command through executeAndUndo and ends with setShape. The header already names the shapes and the extra 10^4-column case for gap commands. The membership and merge commands are missing. Their headers, alignment_merge_commands.h and sequence_membership_commands.h, still need to be included here.

For add, remove and move I follow the same pattern. addSequence builds its DNA newcomers once, outside the loop, from rowText of the shape's width. Ten of them go to AlignAddSequences, which has no row argument and so appends. A single one goes to AlignAddSequence at a random row. Building the sequences outside the loop keeps residue construction out of the timing. Undo must bring the row count back to shape.rows, so I check that with fail after the loop. removeSequence and moveSequence only need rows from gapCells. moveSequence takes two consecutive cells as from and to, so from and to are sometimes equal. That is fine, because it is just a move to the same row.

addAlignment pastes a fixed 100-row source of the same width, which goes through syncLengths, at a random row. The last argument is false. I am not sure what that flag controls; it is probably whether the pasted rows are selected or copied, and it needs a look against the header. A row-count check after the loop confirms that undo took the pasted rows out again.

AlignApplyAlignment needs a real counterpart. The source has to hold the same sequences as the target, matched presumably by id, in a different order and with different gaps. So I build the pair on purpose. The target has distinct random rows named seq0, seq1 and so on through parseDefline. The source holds clones of those rows in shuffled order. Before each residue there is a 3 percent chance of inserting a gap run of 1 to 10. The runs are set with parseGaps, and then syncLengths runs on the source. Building this takes time, so I cache it in function-local statics keyed by shape. The benchmark runs only at 10^4 rows of 2,000 columns and reports in milliseconds. I also register the existing renderAllRows as a yardstick at that shape, so the apply cost can be compared with a full render. The check for this one is the strongest: the target's layout after the loop must equal a SeqAlign copy taken before it. That pins down that undo restores gapping exactly, not just the row count.

For edge cases, the applyPair cache uses a Shape{0, 0} sentinel and returns by reference. That is safe because benchmarks run one after another and only one shape uses it. I add std::shuffle and therefore need the algorithm header. The random seeds are fixed (5 and 9, and rows + 11 for the pair) so runs can be compared with each other.

The registrations go into the existing per-shape loop, next to the slide benchmarks, so the new commands run at 10^3, 10^4 and 10^5 rows and the ratio tool picks them up. The header comment also needs to mention the apply case at 10^4 rows.